The screen check test runs the whole program at several scales, one run per parameter. Program-wide singleton state left over from an earlier test or parameter can leak into the next run. Each run should start from a fresh program state, so that its result does not depend on test order.

ScreenCheck is parameterised on a scale. Each run sets up a scoped environment with IGB_BUNDLE_DIR and then tours every screen. Nothing returns the program's process-wide singletons to a clean state between runs, so state from one scale, or from another test in the same binary, probably carries into the next. The same problem appears in the monkey run tests and in the AppRootTest fixture, so the fix belongs in shared test support and not in a local patch here.

The shared helper gives two forms. One is a scoped guard object, which I use at the top of this TEST_P. The other is a plain reset call, which suits a fixture's TearDown. I construct the guard before the environment so the reset happens before anything reads the bundle directory. Whether the guard resets on exit as well as on entry, and exactly which singletons it covers, still needs a look in the helper. A good test runs the scales in different orders and in one binary with the other suites, and expects the same outcome every time.